The model test's work folder is found again from the temp directory at each use. The sessions point TMP and TEMP elsewhere, so later session folders and the final cleanup can land in a different place and leave files behind. The run should use one fixed folder throughout.

Right now `settings` builds each session's work folder from `fs::temp_directory_path()` joined with "zova-model-" and the pid. The cleanup at the end of RandomSessionsShowTheUserWhatTheModelSays rebuilds the same path. The comment I am adding notes that the sessions point TMP and TEMP elsewhere, and `temp_directory_path()` reads those variables on every call. So after the first session, new folders can go under a different root, and `remove_all` at the end may delete the wrong tree and leave the real one in place.

I resolve the root once, the first time it is needed, and keep it in a function-local static that `settings` and the cleanup both use. That means it gets named before any session runs. Snapshotting the environment up front would also work, but it spreads the fix out. Caching the path in one place keeps the naming rule in a single spot. A check should confirm that every session folder and the removed folder share one parent, even after TMP changes.